The receiver emulator always completes list transfers, so there is no way to test how the client behaves when a download or upload breaks off partway. The emulator needs a switch that drops the connection after a set number of bytes of each transfer, so interrupted transfers can be exercised.

Today the download path in serveDownload writes the document chunk by chunk, waiting for an answer after each chunk. The upload path reads tags, lengths and texts straight from the session until the whole upload has arrived. Nothing stops either one early. To test partial transfers I add a byte threshold to the class, where -1 means never, and expose it through a simple setter. It is kept in a std::atomic<qint64> because the test thread sets it while the session thread reads it, and a plain load avoids taking the existing mutex for one number. Each transfer loads the threshold once at its start, so changing it mid-transfer does not affect the transfer already running.

For the download, the counted bytes are the list's own bytes. When a chunk would pass the cut, I write only the part up to the cut plus the chunk framing and then return false, so the connection closes. For the upload, I route every read through a helper that counts bytes taken and never reads past the cut. A short read then fails through the existing size checks. A zero-length text is skipped explicitly rather than read. Tests should check that a cut of 0 fails at once, and that a cut in the middle of a chunk leaves the client holding a truncated list and reporting an error. They should also check that an upload cut before its end does not write the document back or count as an upload.